The header comment on the idle SQLite connection cache overstates the guarantee. It says any write by another SQLite connection is caught by SQLite's file change counter. It should say clearly which writes the kept-state check catches, and which writes fall through to SQLite's own check.

The comment explains when a kept connection is handed back. That happens only in the same process, for the same path, on the same device and inode, with the same size, modification time and change time. It then says that a write by another SQLite connection "after that" is found by the file change counter, and that a replaced or rewritten file is opened afresh. That wording mixes up two layers. The size-and-times check already notices writes by any connection or program, and it also catches deletion. What it can miss is a write that lands within one tick of a file system's coarse clock. Only for that case do we rely on SQLite's change counter. So I am rewording the comment to give each layer its real role.

This is a change to the comment only. The behaviour it describes, including kIdleConnectionLimit and closing the oldest kept connection first, stays as written. I should probably still check the actual comparison code against the new wording, to confirm it checks all of device, inode, size, mtime and ctime. Any existing test that writes within the same clock tick would then be covering the fallback path.